Dropping the same audio or slave device row twice before the first drop is placed currently gives two modules for one row, because the factory's clock claim succeeds again for the row that already holds it. A row should give only one module until that module is placed or given up.

Today `claimClock` returns true when the same table and row ask again, so that a device placed again can re-claim. But the factory claims before it creates a module, so a second create on the same row also passes that check. In `addedToLayout`, `AudioDevice` first works out whether the row is free or already its own, then calls `claimAudioClock(row_)`, which depends on that same repeat-claim leniency. If I simply refuse every second claim, placing would break: the factory has already taken the role for this module, and the device asking again would be refused.

So I make `claimClock` refuse any second claim, and I give placing its own check under the engine lock. If the row's module is this device, it succeeds only if this row holds the role. If the row is free, the role may already be held for it from the factory's claim, or it can be claimed now. Otherwise the check fails. `SlaveDevice` needs the same change. Tests should pin down three things: a second create is refused while the first module is unplaced, the placed module takes the row, and removing it frees the clock. The existing repeat-claim expectations flip to false.